`ask` plays the host of a recorded conversation against one device. When the capture comes from a rig that recorded several serial ports (several interfaces, as `info` lists them), there is no way today to point `ask` at just one of those devices. The other ports' traffic gets in the way, so the rig's file cannot be replayed against a single device at all.

I want `--port N=PORT` to work for `ask` as it does where several ports are paired with interfaces. N is the interface number from 1 or its recorded port name. With it, `ask` replays only that interface's conversation against the device on PORT. A plain `--port PORT` on a multi-port file should be refused with a clear usage error, and single-port files should keep working as before.

Right now `runAsk` opens the file with `ConversationReader`. It runs `whyNothingToAsk` on `options->filePath` and opens the device-side port from `options->device`. It then hands `options->ask` to the asking worker. Nothing looks at which interface a burst came from. A rig's file holding several ports either gets refused by `whyNothingToAsk`, which is there so that a wrong file does not pass for having asked nothing, or it would mix every port's requests into one replay. Neither is useful to someone who wants to check one device from a rig recording.

There is already a helper, `interfacePortsFrom`, that pairs `--port` values with the reader's interfaces, by number or by recorded name. The other multi-port path probably already uses it. I'll reuse it so `ask` accepts the same `N=PORT` spelling and produces the same errors. One case I want covered: a bare `--port PORT` on a file with two interfaces should be rejected with a message saying the file holds 2 ports. I'm counting on that wording coming from the helper, which I still need to confirm. `ask` talks to one device only, so anything other than exactly one pairing becomes a usage error: "asks one device: give one --port N=PORT".

For picking out the interface, I could teach `ConversationAsk` to filter bursts by interface index. That would reach into the worker, its tally, and whatever reads the file inside it. It is simpler to cut the chosen interface out into its own pcapng with `extractInterface` and let everything downstream keep seeing a one-port file. The extract goes into a `TemporaryFile` with a `.pcapng` suffix, declared at function scope so it outlives the whole run. I point `settings.filePath` at it and reopen the reader on it, so later uses of `reader` agree with what is replayed. `whyNothingToAsk` then checks `settings.filePath` instead of the original path, so its refusal judges the file that will actually be played. I only extract when `reader.interfaces().size() > 1`. A single-interface file stays as given, with no temporary copy.

To make that work, `settings` has to be copied from `options->ask` earlier than it is now, before the port is opened, rather than just before the callbacks are attached. The device settings become a local copy too. Its `port` and `settings.portName` both take the port from the pairing, so the opened port and the reports name the one the user gave after `N=`. Failures from extraction or from reopening go through `reportFailure` like the other file errors.

The usage text has to show `--port PORT|N=PORT`. The long help needs a sentence on what N means for a file of several ports, pointing at `info` for the interface list. It should also say that the number counts from 1 or can be the recorded port name.

The test should use the existing several-ports fixture. First, a bare `--port` with the second device's port name is refused with the "holds 2 ports" message and exit status 2. Then `--port 2=PORT` replays only interface 2: that valve reads "V?" and answers "V=0", the run exits 0, and the output reports one matched answer. That shows the first interface's requests were never sent.